The unit and sub-unit editors in the master screens keep their working state (whether we are adding or changing, and which record's UUID) in a shared screen-state object on the app context. They also read grid values by hard-coded column numbers. Any other screen can touch or overwrite that shared state, and a change in column order silently loads the wrong value into a field or sends the wrong UUID to `unit_ubah`. Each editor should own its own add/change state, and each should read grid rows by field name so that column layout no longer matters.

Right now `UnitEditor::openForAdd` and `openForChange` write `ctx.screen.cmUnit_action` and `ctx.screen.cmUnit_uuid`. `cmUnit_btSimpanClick` later reads them back to pick between `unit_tambah` and `unit_ubah` and to bind `var_uuid`. `SubUnitEditor` does the same with `ctx.screen.cmSubUnit_Action` and `ctx.screen.cmSubUnit_UnitUUID`. That state only matters between opening an editor and pressing its save button, so it belongs to the editor instance. Keeping it on a global bag of screen variables means every card can see it and might stomp on it. I plan to turn these into members of the editor classes and drop the `ctx.screen.` prefix everywhere they are used. `UserEditor` and `CmTransMasterCard` are getting the same treatment for their action and UUID fields. The header declarations need the new members, and I still need to check that nothing else reads the old `ScreenState` entries before I remove them.

The second problem is positional grid access. `openForChange` pulls the UUID from `Cells(0, row)`, name/address/phone from columns 2, 3 and 4, and the kind index from column 6. That only holds as long as the query and the grid columns stay in that exact order. I'll switch to `cellByField` with the result field names `unit_uuid`, `unit_nama`, `unit_alamat`, `unit_telephone` and `unit_jenis_index`. `UnitCard` has to follow the same rule in `selectedUnitKey`, `selectedUnitName`, the "pusat" check in change/delete, the delete UUID, and the sub-unit change call. Otherwise the editor and the list would disagree about where a value lives.

The existing validation of the kind index stays as it is. `toInt(&ok)` is still checked against `ok`, `index >= 0` and `index < cmUnit_cbJenis->count()`, and the combo falls back to -1 if any of those fail. So an empty result from an unknown field name lands on no selection rather than a wrong one. That's worth remembering, because a misspelled field name would fail quietly instead of loudly. How `cellByField` behaves on a missing field still needs a look.

For looking up the unit card in `cmSubUnit_btSimpanClick`, I'll use the typed `ctx.nav->card<UnitCard>(...)` instead of wrapping `card(...)` in `qobject_cast` by hand. The same swap applies in `UnitCard` wherever it finds the editors. This keeps the null check (`if (!units) return;`) and makes it harder to write the cast against the wrong type. It only works if the navigator really provides that template; I should confirm it does, or add it.

One behavioural point to keep straight: `SubUnitEditor::openForAdd` clears the stored UUID, and `openForChange` sets it from `subUnitKey`. Now that this is instance state, the "tambah" path still uses `units->selectedUnitKey()` as the parent, not the stored UUID, so nothing changes there. If save is pressed without either open method being called, the action string is empty. `UnitEditor` returns early in that case, and the sub-unit save matches neither branch.

Tests should pin down that opening an editor for change on a row fills every field from the right named column, even with columns reordered. Saving after `openForChange` should send `unit_ubah` with that row's UUID, and saving after `openForAdd` should send `unit_tambah` with no UUID. Opening the unit editor must not alter the sub-unit editor's state, or the other way round. A kind index outside the combo range should leave no selection.